Several test files have long lines that spill past the column limit the rest of the codebase keeps to. The worst cases are the initializer lists for environment variables, document rows and JSON scenarios, and some assertion messages. They are hard to read and hard to review, and they do not match what the formatter produces, so every later edit to these files carries unrelated reformatting noise. I want the tests brought in line with the project's formatting style, with behaviour left exactly as it is. That includes the real-account test that checks empty account folders come out signed out.

In this real-account test, several statements run far past the column limit. These include the `home` path built from `ZARN_BINARY_DIR`, the `ctx.base_env` list with its `PATH`, `HOME`, `DISABLE_AUTOUPDATER`, `CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC` and two must-not-reach API key entries, the two `put_doc_row` calls that seed the `ai-c` claude account and the `ai-x` codex account, and the `EXPECT_NE` that looks for "Not logged in" in the codex detail and streams `codex.value` as its message. The same pattern shows up in the sibling test files: the quenby session test, the agent-run test and the CLI fixture. So this is a formatting pass across the test tree, not a one-file fix.

I want to run the project's formatter rather than hand-wrap, so the result can be reproduced and later edits stay clean. Its output has a recognisable shape. When a braced list is too long for one line, it puts each element on its own line, aligned under the opening brace, as with the env list and the five-field `ai-c` row. When a short list fits once the arguments move to the next line, it keeps that list packed, as with the four-field `ai-x` row. It breaks a long `<<` message onto a continuation line indented by four. It splits long string literals at word boundaries, which the CLI test's system-prompt expectations show. That split has to keep the concatenated text identical, trailing spaces included, or the expectations would change.

The edge cases are about meaning, not layout. Every string has to survive byte for byte: the env entries, account ids, labels, the email `keep@x.test`, and the matched substrings. Splitting a literal is safe only because adjacent literals concatenate at compile time. No element may be reordered or dropped in the env vectors, and the nested JSON initializers in the scenario builders have to keep their brace depth. A misplaced brace there would compile into a different json shape, not fail. In the test bodies shown, only whitespace and line breaks change, and the literal splits in the CLI prompt expectations only cut strings at word boundaries. Nothing about test logic needs to change.

No new test is needed. The existing suites are the check: they should build and pass unchanged, including the slow real-tool tests when the claude and codex binaries are present. The formatter should also come back clean on a second run, so the tree stays stable from here on.